When a task's work ends its own task early, say by reporting a failure, and keeps running for a while, a new task of the same name can begin before the work returns. When the work finally returns, the automatic end of the old run fires and can finish the new, unrelated task. Its listeners then hear an end it never reported, and the name drops out of the running tasks. An end belonging to one run must never reach a later task of the same name. A test should show this.

Today a task is tracked by its bare name in the shared state: the running set and the failed set. Ends travel as a notification named from the name and prefix, delivered through the main queue. run() wraps the work, and once the work returns it ends the task automatically. The promise in the header is that the first reported result wins and later ones reach nobody. Nothing ties an end to a particular run, though. Once the first end has been handled and a new task of the same name has begun, a late automatic end probably looks exactly like a fresh end for the new task.

Checking only whether the name is still running is not enough, because the new task is running under that very name. I will count every begin of a name (runsBegun) and have run() remember the count it got when it began. Its automatic end is sent only if the name is still running and the count still matches. Separately, an ending set marks a running name whose end is already on its way to the main queue, so a second end of the same run is dropped before it is posted. handleTerminated clears the mark along with running and failed. claimEnd does all of this, plus recording a failure, under the task lock, so the check and the mark happen in one step.

Edge cases: a user's reportFinished carries no run count, so it still ends whatever task currently holds the name. The test needs that to finish the new task at the end. The header comment for reportFinished also needs updating, to say that later results don't reach a later task of the name either, and that run()'s automatic end is dropped when the work already ended the task.

The test has the work report a failure and then block until a second task of the same name has begun. Only then does the work return. After the stray end has had every chance to arrive (a drain, then a short sleep from <chrono>), it checks four things. The new task has heard no finish. The name is still running. The first task heard exactly one finish, with a failure result. Finally, an explicit reportFinished ends the new task exactly once.